Each fuzz target defines its own small "abort if this condition fails" helper. One target calls it require, another calls it fuzzCheck, and each copy is written separately. All fuzz harnesses should share one checking helper under one name, so the targets read the same way and the abort behaviour lives in one place. No harness should change what it checks or which inputs make it abort.

Right now this harness for config.dat and abstract.txt has its own require function in an anonymous namespace. It calls std::abort when its condition is false. The display/settings harness has an identical require. The slide-reading harness has an inline fuzzCheck next to its FuzzTables struct. That makes three copies of the same three lines under two names.

I'll move the helper into a shared header, fuzz_check.h, keep the fuzzCheck name that the slide harness already uses, and include that header in every harness. I choose fuzzCheck over require because require is a generic word and is more likely to clash with other names. I won't make it a macro that prints the failing expression: a plain abort is what libFuzzer already expects, and it keeps crash behaviour the same.

For this file, I delete the anonymous namespace and the local require. Every call becomes fuzzCheck, and the conditions stay exactly as they are. Those conditions are: rows between 0 and kMaxSeries, a NUL inside each row's directory and title, abstract lines no longer than kAbstractLineLength with no CR or LF, and at most kAbstractLines lines. The header needs to provide <cstdlib> and mark the function inline so that several includes don't cause trouble. I also need to check that the build adds the header's directory to the include path for every fuzz target. A quick test is to build all targets and run each one over its corpus, which confirms that every target still builds and none aborts on its corpus.